Under xvfb-run the program fails to start, or fails intermittently, even though the display check at startup reports that the X server answers. The check connects to the display, finds it alive, and hangs up. xvfb-run starts its server without -noreset, so that hang-up can be the server's last client leaving. The server then resets, and it drops the connection Qt opens moments later. I want a display that passes the startup check to still be usable when Qt connects, so headless runs under xvfb-run start reliably.

Today the display probe is all booleans. `connects` opens a socket, tries `::connect`, closes the fd at once and returns whether the connect worked. `unixSocketAnswers` and `xServerAnswers` build addresses on top of it: the abstract and then the filesystem `/tmp/.X11-unix/X<n>` socket, or a TCP port 6000 plus the display number found through getaddrinfo. `displayProblem` returns nothing if a platform is forced by name, or if either the X display or (when the Wayland plugin is present) the Wayland socket answers, and otherwise returns the `needDisplay` text. The probe hangs up right after a good connect. On a server that resets when its last client disconnects, that hang-up starts a reset, and Qt's own connection, made shortly after, falls into the gap and gets dropped.

The fix is to keep the probe's connection open until Qt holds one of its own. I'll add a small move-only owner of the fd, `DisplayConnection`, in the header. It has a destructor that closes the fd, move construction and move assignment that hand the fd over and leave -1 behind, and `isOpen()`. Copying is implicitly deleted because the class declares move operations, which is what I want for an fd. `connects` becomes `connectTo` and returns the connection. I wrap the fd right after `socket` succeeds, so a failed `connect` closes it on the way out through the empty return. The helpers return connections in place of bools. For the local X case I try the abstract socket first and fall back to the path only if that one isn't open, and I `std::move` the first result out of the conditional. In the TCP loop, each reassignment closes nothing, because a failed attempt is already empty; the loop stops at the first open connection. `freeaddrinfo` still runs before the return.

I considered a few other approaches. Sleeping or retrying in Qt's path would only narrow the race. A probe using Xlib would pull in a dependency and still hang up afterwards. Keeping the connection open is the direct answer to "the last client left". I also keep the signature change small: `displayProblem` gets an optional `DisplayConnection* answered` defaulting to nullptr, so existing callers and tests that only want the verdict don't change. When a forced QPA platform short-circuits the check, nothing is handed out, and that is fine because no probe connected.

In `displayProblem` I now try Wayland only if the X connection isn't open. That keeps the old preference order, where an answering X display ended the check before Wayland was looked at. If nothing is open I return `needDisplay` as before. Otherwise I move the connection into `*answered` when a pointer was given; when none was, it closes as the function returns, which is the old behaviour. Holding a Wayland socket open is harmless and keeps the code uniform.

In `main`, the caller declares a `DisplayConnection` before the check, passes its address, and resets it with `= {}` once `QApplication` is constructed. By then Qt has its own connection, so dropping ours can't make the server's client count reach zero. The header comment should explain why the connection has to be held, since the reason isn't obvious.

For tests, `displayProblem` on a listening Unix socket in a temporary runtime dir, with the Wayland fields set, should return nothing and fill `answered` with an open connection, and the listener should see a client that stays connected until the connection is destroyed. A missing socket should give `needDisplay` and leave `answered` closed. Moving from a connection should leave the source closed. A forced platform should return nothing and leave `answered` untouched.